markglean writes its copy of a job as it goes, so when the scanner finds a place where markers may have been missed, the bytes there may already be written. Examples are a stray MARKGLEAN, a string literal longer than PostScript reads, or a literal still open at the end. Users asking for `--strict` want a copy that stops just before such a point and holds nothing from there on. The scan should still read the rest of the job. A plain run must produce exactly the same copy as today.

Today the copy writes final bytes whenever they pass kWriteSize in Settle. Flush writes everything up to piece_ unless the piece is held, and Finish writes it all. Once a byte is final it can go out at the next pause, so nothing can later decide that the copy should have ended earlier. For strict mode I need two things. Bytes that might turn out to be past the cut must be kept back. The cut must be recorded so that later writes honour it.

Two kinds of doubt decide what to keep back. A literal is opened by "(", and its contents may turn out to hold a marker or to run too long. In that case the cut has to be at the "(", so I keep everything from there until the scanner releases it. The second kind is a stray MARKGLEAN found outside a literal, which may have begun in bytes already judged final. Keeping the last kGuard bytes back always leaves its start unwritten. kGuard only needs to exceed the nine bytes of the word, so 16 is enough.

I add Keep, Release and Freeze to the Copy interface, plus a private Writable that returns the final bytes that may go out now. For a plain copy, Writable is just piece_ minus base(). Settle calls a WriteBlock that writes only when kWriteSize bytes are writable, and Flush writes Writable() bytes. Freeze stores an absolute end in frozen_, built from a running count gone_ of bytes that have left the buffer, since buffer addresses shift on every WriteFirst. WriteFirst then writes only up to frozen_ but still advances as if it wrote n, so the rest of the input is read and dropped. Repeated freezes take the minimum. An address before base() is clamped to base(), because nothing written can be taken back. WriteFirst also shifts kept_ along with piece_ and end_. A write of zero bytes must not report an error.

Keeping a whole literal means the buffer must grow. PostScript reads strings of at most 65535 bytes, so the buffer needs room for that plus its two parentheses and the pieces the scanner needs to see it is longer. kMostKept is 65537 + 2 * kPieceSize, and buffer_ grows by kGuard + kMostKept. The scanner must freeze and release once a literal exceeds the limit, or the kept region could outgrow the buffer. Whether kPieceSize of slack is enough beyond that test needs checking in the scanner.

Finish clears kept_ and strict_ so every remaining final byte is considered. frozen_ stays set, so anything after a freeze is still dropped. The constructor takes strict with a default of false, so existing callers keep today's behaviour. The scanner has to call Keep when a literal opens, Release when it closes, and Freeze on a stray marker, an overlong literal, or an open literal at End. The command line probably needs to pass `--strict` through to the Copy it builds.

Tests should pin down several things:
- A plain copy is byte-identical to before.
- A strict copy with a stray MARKGLEAN straddling a Flush ends exactly before the "M".
- A literal containing MARKGLEAN, one over 65535 bytes, and one left open at the end each leave the copy ending before their "(".
- Bytes before a freeze are all written by Finish.
- A freeze landing inside an earlier kWriteSize block still cuts there and writes nothing after it.